When a hand-written document file defines a tint whose base is a reserved swatch such as "Black", and that reserved swatch is not listed in the file's swatches, the tint does not end up based on the document's built-in Black swatch. Loading such a file should resolve the tint's base to the reserved swatch the document always provides, so minimal hand-written files work without redefining the defaults.

The loader already fills in defaults for hand-written files. After loading, findSwatch("Black") and findSwatch("None") both succeed even though the file never lists them, and tints whose base is declared in the same file, like "Rot hell" on "Rot", resolve. The weak spot is probably the order of work or the scope of the name lookup. A tint's "base" is likely looked up only among the swatches read from the file, or before the reserved ones exist. So "Black", which lives only in the document's defaults, is not found and the tint's base stays unset. The fix I want is to resolve base names against the whole swatch set, reserved ones included. Creating a second "Black" from the file data would be wrong, because the reserved swatch has to stay one object, the one blackSwatch() returns.

I still need to check the loader for where the reserved swatches are created relative to parsing, and how base names are resolved, including a base that appears later in the file. For the test, I'll extend the existing hand-written-file case with a "Grau" tint at 30 on "Black". I'll assert that findSwatch("Grau")->baseSwatch() equals doc.blackSwatch(), comparing identity and not just the name, so a stray duplicate of Black is caught.